The ledger format is moving to a new version that keeps a total for each month. Opening an older ledger will now change its file in place. Today nothing makes a copy of the file first. If the upgrade fails partway, or a user later needs the old file, there is nothing to fall back on. Before the upgrade touches a ledger that holds entries, the program should write a complete, verified copy of the connected database to a given path. It should never leave a half-written or damaged file at that path.

The SQLite connection can open a file and run checkIntegrity, which compares the file's size with its pages and runs SQLite's quick check. It has no way to copy a live database. The upgrade step needs one, called through LedgerStore, which returns the not-connected status when there is no open connection. Copying the file bytes myself would risk catching the file mid-write. SQLite's online backup API instead copies the database from the open handle. I back up all pages in a single step with -1 and treat anything other than SQLITE_DONE as a failure.

To keep the target path all-or-nothing, I write to target plus ".part" and remove any leftover part file first. I then reopen that copy through the existing open and run checkIntegrity on it, so a bad copy is never accepted. Only after that check do I rename the part file over the target. On any failure I remove the part file and return an ioError that names the target and the cause: the sqlite3 error text, the backup step's error string, the integrity message, or strerror after a failed rename. The rename needs cerrno, cstdio and cstring. The reopened copy is probably released when the opened result goes out of scope, before the rename. A test should check that a good backup reopens and passes the integrity check. It should also check that a failure leaves no ".part" file behind and leaves any existing target untouched.